In a 3-D chart with walls whose axes and grid are drawn behind the series, the thin walls (back, left and bottom planes) get their frame drawn twice. The planes are drawn with their outline, and then the grid pass draws the same outlines again over them. On screen this is barely visible, but when the chart is exported to a metafile and shown smoothed, the doubled edges look noticeably heavier than other lines. Each thin plane's edge should be outlined exactly once in that case, after the grid, with the fills unchanged.

Right now DrawBackWall, when the back wall's Size is below 1, selects the wall's pen and brush and calls Rectangle3D. That call fills the plane and strokes its frame. DrawSideWalls does the same for thin left and bottom walls, using SidePlane3D and HorizPlane3D. Later, DrawWallOutlines3D runs as part of the grid pass and draws the planes' outlines again with the brush clear, so that the grid does not cover the edges. So for a thin plane under a behind-the-series grid, the same frame is stroked once before the grid and once after it. A smoothed metafile renderer blends the two strokes, and the edge comes out darker and wider.

I want to keep the outline drawn after the grid, because that is the one that ends up visible on top. The earlier stroke is the redundant one. So when the later pass will run, I clear the pen just before the plane's fill call and let the fill go through without an outline. I put the condition in one predicate so both wall functions share it: View3D, View3DWalls, AxisVisible and AxisBehind. This is probably the same set of conditions under which DrawWallOutlines3D is reached, and I need to check that against its caller. If the conditions drift apart, a plane could lose its outline entirely or get it twice again. A small helper, FillPlane, sets psClear only when that predicate holds, so every other configuration draws exactly as before.

Thick walls (Size of 1 or more) go through Box3D and keep their pen. The outline pass redraws only the top and right edges of a thick back wall's front face, so clearing the pen there would lose edges. That is why the helper is called only in the thin branches. The pen is cleared after SelectWall has set it, and the next wall's SelectWall resets it. I should still confirm that nothing after the last plane relies on the pen being left non-clear. I should also confirm that DrawBackGradient3D does not depend on the pen, since it runs before the clear. I am also rewording the DrawWallOutlines3D comment: those strokes are now the planes' only outlines, not a second copy.

A test should record the canvas calls for a 3-D walled chart with AxisBehind. It should check that each thin plane's fill call runs with the pen style psClear and that its outline appears once, from the outline pass. A second case with AxisBehind false, or with View3D off, should check that the pen is left as SelectWall set it. A third case with thick walls should check that Box3D still receives the wall's pen.